The viremoctl command line has a few rough edges. It reads every word as an option wherever it appears, so a command argument such as "-h" shows help instead of reaching the command. A misspelled option is quietly taken as a command word. When there is no usable home folder, the data silently goes somewhere shared. An exception that no command handles ends the program abruptly. Options should be read only before the command, unknown options should be rejected, and a missing home should stop the program with a clear message. Any unhandled error should end with a message and exit code 1.

Right now main walks every argument. It treats --json, --demo, --debug and --help/-h as options anywhere they appear and pushes everything else into words. The first word picks the command and the rest become its arguments. So "-h" after a command name prints help, and something like "--jsn" becomes a command word. Nothing guards against exceptions either. The folder code is changing so that xdgFolder throws std::runtime_error when neither the XDG variable nor a home is absolute, instead of falling back to "/tmp". If that throw escaped main, the program would just terminate.

I am moving the body into a run function in an anonymous namespace inside viremoctl. Options are scanned only until the first word that isn't one. A word starting with "-" that is not a known option fails with "unknown option ... (see viremoctl --help)". Everything from the command name onward is copied into words untouched, so a command gets "-h" as an ordinary argument. If nothing is left after the options, help is printed with kFailure, as before. Before dispatching, I call folders::homeProblem and fail with its reason. That way a missing home gives one clean message up front instead of surfacing halfway through a command. main becomes a try around run. It catches std::bad_alloc as "out of memory", other std::exception values by their what(), and anything else as "an unexpected error", all through fail, so the exit code is 1.

Edge cases: a lone "-" counts as an unknown option. --help still wins only when it comes before the command. --debug has to switch logging on before the home check. Tests should cover "viremoctl show -h" reaching the command, an unknown leading option failing, HOME set to "/" without XDG paths giving the home message, and a thrown exception giving exit code 1.